During a paced download at 9600 baud, the window redraws its log, progress bar and status panels after every read from the port. At that line speed this means many small redraws, and they cost far more than the data is worth. The window should refresh only a few times a second. What the operator sees must not change: when the "Download Complete!" box appears, and again after it is closed, the panels, panel colours, log text, progress bar and buttons should look exactly as they would have if every line had been drawn as it arrived.

Today the window is brought up to date after every read, so a slow paced download repaints the log text, progress bar and panels over and over for a line or two at a time. I want new lines and progress to be collected and shown together at most every 50 ms or so. The risk is that the operator sees a stale picture at the one moment it matters. The completion message is modal, so if the last batch of lines or the final progress value has not been drawn yet, the box appears over an out-of-date window.

That decides the design. A plain timer that skips updates is not enough. New lines and progress can wait for the next scheduled refresh. A change of status text or of which commands are enabled should appear at once. Just before a question box opens, everything still waiting has to be drawn. The last lines of a download also need to appear on their own, without waiting for a further read that may never come. The display-level test in the other file covers those rules. Here I want an end-to-end check through the real window against the paced simulator.

The new window test runs a 30-record paced download and records the state from inside the operator's question callback, which is the moment the box is up. At that point the status panels should read "Load Complete." followed by the four header fields. The log should hold exactly the 25 newest lines before "END OF DOWNLOAD", each without its CRLF and ending in a newline. Progress should be the rounded (total - 1) / total * 100. Save should be enabled and Download still disabled. The panel colours should be menu, menu, face, menu, menu, taken from Frame1's active palette. The only message should be "Download Complete!". The wait for the idle state gets a generous 10-second timeout, because the simulator is paced.

After the box is closed, the panels, colours and log must be unchanged, progress must be back to 0, and both buttons must be enabled. Throttling the display must not touch the stored data, so the test also compares every received line in the link's LogLines store with the simulator's lines joined together. Other places that open a box in the middle of a download probably need the same explicit refresh before they open, and I still need to check them.